Every polling loop (slice view, Julia pick, search, 3D view, quaternion view) keeps its own pair of left/right "held" flags and its own code for updating them on mouse press and release. The copies have drifted: some test the button with equality, one with a bit mask, some fold double clicks in and some do not. The rule they all share, that holding both buttons ends the loop, should live in one place. Each loop should keep its current behaviour, and any later fix to button tracking should apply to every loop at once.

In this file, SliceViewLoop and JuliaPickLoop each hold two booleans, leftHeld_ and rightHeld_, and both clear them in begin(). SliceViewLoop::handle uses a switch. MouseDown sets a flag and MouseUp clears it, each only when e.buttons equals kMouseLeft or kMouseRight exactly, and both return false. DoubleClick calls resize(left) and reports whether it resized. Every other event, keys included, is dropped. JuliaPickLoop::step does the same press/release bookkeeping inline on the event it polls. Both steps return Pass::Finished when both flags are set. The search, 3D and quaternion loops in other files repeat this pattern with small differences.

The need is duplication, not a visible bug. There are five copies of one small state machine. The shared platform input header is the natural home for a value type that holds left and right. It would need a way to follow a press or release and report whether the event was one, a way to press buttons directly, and a test for both being held. Each loop then owns one member held_, and begin() resets it with held_ = {}. I prefer this to a base class or a mixin for the loops. The loops differ in everything else, and a plain struct stays trivially resettable and easy to test on its own. The mouse button constants move into that header next to the struct, since the struct has to interpret them.

For SliceViewLoop, handle shrinks to two early returns. If held_.follow(e) says the event was a press or release, it returns false, exactly as MouseDown/MouseUp did before. If the event is not a DoubleClick, it returns false, which covers keys and everything else. What remains is the double-click resize, unchanged: left grows, right shrinks, and the function reports whether either button matched. This is only equivalent if follow answers true for MouseDown and MouseUp and false for everything else, DoubleClick included. I need to confirm that in the struct. The ThreeDViewLoop calls press() separately on DoubleClick, which suggests follow does not treat a double click as a press. The slice view must not start zooming on a double click, and it did not before.

One edge case is how follow matches buttons. The old slice and Julia code used equality with kMouseLeft, while the old 3D code used a bit mask. The header comment says mouse events carry only the button that changed, so both forms probably agree on press and release events. Still, I should check how the struct's set() tests the bits, so that no loop quietly changes. The middle button, kMouseMiddle, must affect neither flag.

The rest of step() only reads state. held_.both() replaces the finished check, held_.left and held_.right select zoom-in or zoom-out, and the changed condition reads the same two fields. JuliaPickLoop::step feeds any polled event into follow and ignores the return value, which matches the old filter on press and release. The other loops need the same replacement, and the leftHeld_/rightHeld_ members have to go from the class declarations.

Tests should pin the struct down on its own: press left, then right, gives both(); releasing either clears both(); middle and other event kinds leave it alone; follow returns true only for press and release. For SliceViewLoop, a double click still resizes without marking a button held, keys are ignored, and begin() clears a half-held state. For JuliaPickLoop, pressing both buttons returns Pass::Finished.